In DividePortable, any check-word count that is not a multiple of eight, such as the MicroPDF417 counts 7 or 21, falls back to a plain scalar loop over every cell. These counts should still get most of the vector-friendly speed, while producing exactly the same remainders as today.

Right now each step of the division updates all k cells of window by t times a[j]. When k % 8 == 0 this is done in fixed blocks of eight, which the compiler can vectorize. Any other k, like 7 or 21, goes through a separate one-at-a-time loop and continues. So a 21-cell division loses the two whole blocks it could use. The update of cell j depends only on window[j], t and a[j], so the order of the updates does not matter. I can process whole blocks while j + 8 <= k and then finish the leftover cells singly. This keeps a single path and no early continue.

For multiples of eight the tail loop runs zero times, so behavior matches the current block path. For k below 8, such as 7, the block loop runs zero times and everything goes through the tail, which is the same as today's scalar path. top is still computed before the updates and window is still shifted first, so the algorithm's result is unchanged. A test should compare the output against a straightforward reference for k values of 7, 8, 21 and some larger multiple of eight.